The "Insert topography" menu command on the main window is enabled but does nothing when chosen. It should open the topography editor for the open survey. Whatever the command does around the editor must leave the shared busy/download panel the way a data download expects to find it. While the editor is up, the panel should be hidden. After the editor closes, the panel should be hidden, carry the usual download message, have an empty progress caption, and show its stop button and progress bar. Otherwise the next download shows a broken panel.

The menu command named Inserttopograhy1 exists and is enabled once a file is open, but no handler is bound to Inserttopograhy1Click, so triggering it has no effect. I plan to build a topography forms object in BuildHost next to the other command objects and bind the click to its Command(). The binding follows the same pattern as the Google Earth handlers. The editor itself is TTopographyFrm, a modal form. Its node file format sits in a small TopographyFile helper, which this test does not need to touch.

The risk is the busy panel. The topography work probably shows DownloadGB with a caption of its own. That needs a caption slot, so I am giving ShowBusyPanel an optional progressCaption. When a caption is given, it goes into ProgressBarLbl and ProgressBar1 is hidden. HideBusyPanel clears the caption, but today it never shows the bar again. I am adding that, so HideBusyPanel becomes the one place that puts the panel back the way downloads expect. The other choice is to have every caller restore the bar, which spreads the same duty across many commands. I would rather keep it in HideBusyPanel.

The test has to pin down the end state, not just that nothing crashes. It asserts the command is enabled, triggers it, and uses a 10 ms QTimer to watch QApplication::activeModalWidget() until the TTopographyFrm editor appears. A plain single-shot timer will not do, because the busy panel pumps timers before the editor is up and the shot could fire too early. When the editor appears, the test records whether DownloadGB is visible (it must not be) and clicks BitBtn1 to close it. After the command returns, it checks five things. The panel is hidden and Label1 holds "Please wait during data download ...". ProgressBarLbl is empty. StopDownload is visible to the panel, and ProgressBar1 is visible. The file must also still be unsaved, as in the Cole-Cole test.